Fixes the user makes to gateway locations go into the update.cache of the data directory, or into the user's own data directory when there is no cache_files directory. A system-wide installation breaks this. Its update.cache exists but the user cannot write it, so new fixes fail and there is nowhere personal to keep them. The shipped fixes should still be read, and the user's own file should be read after them, win over them and take new fixes.

Start-up should also be sturdier. A word over 255 bytes should spoil its line, not spill into the next field. A cache file that is not a regular file, such as a FIFO, should be reported at once instead of hanging.

Today `update_cache_path(data_dir)` gives one path. If the data directory has a cache_files directory, it is `cache_files/update.cache` there. Otherwise it is `Varn Software/Hoplot/update.cache` under `XDG_DATA_HOME`. Both reading and appending use that one file. That works for a per-user installation. But when cache_files exists and its update.cache cannot be written, the user's fixes can only fail to be saved, because the single answer never points at the user's directory.

I want to replace it with `update_cache_paths(data_dir, writable)`, which returns the files in load order. The shipped file comes first. When that file cannot be written, or the cache_files directory is missing, the user's file comes after it. Loading them in that order makes the user's entries override the shipped ones for the same address. Entries found only in the shipped file, like the "kept" one, survive. New fixes always go to the last path, so `append_update` takes an explicit path. I pass writability in rather than only probing it inside, because root can write any file and a test run as root would never reach the read-only case. The default call should still probe for itself. Once cache_files exists and is writable, the list holds only the data file. With the directory missing, the list names the data file first and then the user file. That is the order the existing read-only-directory test should now assert.

Another option is to copy the shipped file into the user's directory on the first fix. But then later shipped updates would never be seen. Keeping two layers read in order avoids that and needs no migration. Every caller of the old single-path function needs a look: the start-up loader must loop over all the paths, and the fix-saving code must take the back of the list.

The parsers probably read word fields into 255-byte buffers. A longer word is cut there, and the rest is read as the next field, so a bad line can yield a plausible but wrong entry. The rule I want is that 255 bytes is fine and 256 spoils the whole line, in the hosts, networks and update formats alike. That includes a number with junk glued to it, such as a latitude of "1" followed by 256 x's. The test should use one name of exactly 255 bytes and one of 256 in each format. It should check that the long lines are skipped and the boundary lines load with the full name intact.

A FIFO in place of a cache file can stall start-up. If a writer holds it open, reads never see end-of-file. The loader should confirm the file is a regular file before it reads, and report the usual "Error opening network file for caching" if it is not. The test makes the FIFO and opens a writer with O_RDWR|O_NONBLOCK so its own open does not block. It runs the load asynchronously and waits up to five seconds. It then closes the writer, so a broken loader still finishes and the test cannot hang, and asserts both the prompt return and the exact message.

For the layered case, the test should write a shipped file and a user file that disagree on one address and check that the user's entry wins. It should also check that an append lands only in the user's file, appended after its existing line. Each test must remove the user file afterwards so the shared `XDG_DATA_HOME` does not leak into other tests.